The graph dialog's poll status line gives wrong text for many SNMPv2 agent replies. An error status past genErr is reused as the status code unchanged, so noAccess (6) probably reads as "does not reply" and a 7 as end of table. A value that comes back as noSuchInstance is not reported as missing. A security refusal looks like silence, and the agent's message is lost. The selected-counter box also shows a peak time for a counter that has no peak, which is the epoch formatted as a clock time. Each of these should say what actually happened.

In TakeOutcome, the poller clamps pdu->m_dwErrorStatus to 16 bits and stores it as m_wStatus. That status number is also where the poller's own outcomes live, such as POLL_NO_REPLY and POLL_END_OF_TABLE. An agent error of 6 or 7 can therefore turn into one of those outcomes. Judging by the test comment, POLL_NO_REPLY is probably 6. In the selected-counter view, peakAt is formatted from m_peakTime even when the record never peaked, so the user gets a midnight-ish time for "no selection" or for a counter that never moved.

I want one mapping from agent error status to poll status, PollErrorStatusCode. It keeps 1 through 5 as they are, moves the SNMPv2 statuses into a range that cannot meet the internal codes, and lets PollStatusText give noAccess its own words ("No access, Jabbers"). A value well outside the known statuses, such as 40, should produce empty text rather than a guess. I prefer this to shifting the internal codes, because those codes are probably relied on elsewhere.

Variable-binding exceptions get their own base, POLL_EXCEPTION_BASE plus the binding type. That lets PollStatusText name noSuchInstance and the object concerned. A security failure becomes POLL_REFUSED and carries the message from the exception, for example "Unknown user name", through a new trailing argument to PollStatusText.

For the peak, PeakAtText returns an empty string when m_dwPeak is 0, and otherwise uses PeakTimeText. The test should compare against PeakTimeText rather than a hand-written FormatLocalTime call, so every view shares one format. This file needs SnmpTypes.h for SNMP_TYPE_NOSUCHINSTANCE.

The tests should pin down the following. Status 5 is unchanged. The mapped 6 differs from POLL_NO_REPLY, and the mapped 7 differs from POLL_END_OF_TABLE. The noAccess text names the object. An unknown status gives empty text. The exception code for noSuchInstance produces "No such instance". The refusal text is the agent's message. Finally, peakAt is empty both for no choice (0) and for a counter whose peak is zero.